The search runs on only one thread. Every command should accept a thread count, and the UCI engine should offer a Threads option. A count that is zero, not a whole number, or too large has to be refused with a clear message, in the same way as the existing limits. Adding threads must not quietly change what a single-threaded search does: its node counts at a fixed depth are the reference for that.

The CLI limits test already loops over every search command. It checks that bad depths and bad times are refused with a uniform message, and it skips bench for the time checks. I am adding a thread count flag that every command reads, so the same loop should refuse "0", "x", "65" and "1.5" with "bad thread count '<v>'". Unlike time, the flag applies to bench too, so its check belongs before the bench skip. The message deliberately leaves out the upper bound. The UCI side reports its maximum from MaxSearchThreads(), and probably the CLI uses the same bound, so the test should not hard-code it; the bad value 65 assumes that maximum is below 65.

Moving the search to several threads means shared counters and table access are being reworked, for example the hash hit counters moving into search_memory and entries being read by copy. That refactor could easily change a single-threaded search without anyone noticing. The test I want pins the bench totals at depth 5 with the default of one thread: "Total nodes: 41240" for --2d and "Total nodes: 26727" for --3d. Any change meant to alter the search then has to update these numbers in its own commit.